The shared building blocks that every layer leans on, namely the runtime error type with its error codes, the value conversions, and text folding, are scattered today. The error header sits at the top of the platform tree, the conversions live under the toolkit, and text folding sits under the database layer even though criteria and other code use it too. Their namespaces are likewise split across platform, toolkit and text. I want these basics gathered into one common foundation with a single consistent namespace, so that the database layer and the data code depend on a clear base rather than on each other's corners. Error messages and behaviour must stay exactly as they are.

The SQLite wrapper now includes "platform/runtime_error.h" and brings in platform::ErrorCode. Every failure path calls platform::raise. These are the checks in Connection::open for a missing file, a directory, an unreadable file and an empty file. They also include the translation in Connection::fail of SQLite codes into TableNotFound, ColumnNotFound or a general code from codeFor. Nothing about that logic is wrong. The problem is only where the error facility lives and what it is called. Its siblings are in the same state: conversions sit in the toolkit namespace and the fold function in a text namespace under the database folder.

I am moving these pieces into a single core area, under platform/core, with the namespace core. The error header becomes "platform/core/runtime_error.h", and raise, ErrorCode and RuntimeError sit in core. Conversions such as scanLeadingNumber, IsNumeric and plainForm, along with text folding as core::text, go there as well. One option is to leave the old headers in place as forwarding shims with namespace aliases. That would make the change smaller, but it leaves two spellings for the same thing and hides which layer owns what. The callers are few and easy to find, so I prefer a clean rename.

In this file the work is mechanical. I change the include, change the using declaration to core::ErrorCode, and replace each platform::raise with core::raise. The message strings, the arguments passed to arg, and the order of the checks stay exactly as they are. That covers the "no such table" and "no such column" prefix matches, the SQLITE_BUSY suffix that uses lockWaitMilliseconds / 1000, and the SQLITE_ERROR reason built from sqlite3_errmsg. The shorter qualifier changes the indentation of the continuation lines, so I let the formatter realign them rather than leave the code ragged.

Other places have to follow. The recordset code catches platform::RuntimeError to tell a view without row ids apart from a real failure, so it must catch core::RuntimeError. If it does not, the build fails on the old name. The same applies to the options code that wraps periodFromSecondsText. Criteria needs the new conversion and fold qualifiers. The engine needs the new include for its workspace index check. The headers themselves, including their declarations, [[noreturn]] markers and include guards, need to move. I also still need to look at the build files so the relocated sources are compiled and the old ones are gone. Any test files that include the old paths will need updating too.

The existing tests should mostly pin this down. Opening a nonexistent path, a directory, or a zero-byte file should raise core::RuntimeError with FileNotFound or NotADatabase and the same Portuguese text. A query against a missing table or column should give TableNotFound or ColumnNotFound, with the name taken from after the colon. Opening a recordset on a view should still succeed read-only, which proves the catch in Recordset was updated. Any remaining reference to the old namespace should fail the build, which is what I want.